The sample tool only writes the finished picture of a brush stroke, as PNG or BMP. That is enough for the manual's illustrations. It is not enough when someone wants to open the same sample in the program or in nurimoko-render, to look at the paint itself or render it differently. Today that means repainting the stroke by hand. The tool should also accept an output ending in .mb and write the paint document of the sample there. The document should hold the canvas size, the stroke's paint and the paper background, but not the click marks.

The tool builds a painter around a canvas and feeds the stroke code fixed mouse events. After painting, main chooses between SavePngFile and SaveBmpFile by the output extension. Both write painter.Picture(), which is just canvas.renderedImage. Any name that ends in neither .png nor a BMP extension is refused with exit code 2 and a message naming .png and .bmp. The canvas already knows how to write its paint document through SavePaintFile, the same call the view's save flow uses. So the missing piece is a way to reach that call from main.

I'll give the painter a small SaveDocument method that forwards to canvas.SavePaintFile. I'd rather not expose the canvas member to main. main then sets a document flag for names ending in .mb or .MB, checks it before png, lets it through the extension check, and picks the writer with a chained conditional. The error message and the usage text both need .mb added. The header comment should say what a .mb output holds.

Because SavePaintFile stores canvas state and not the rendered picture, the click marks should stay out of the document. This is worth checking: if --marks draws into the rendered image, the document is unaffected. If it adds paint to the canvas, it would leak in. A failed save goes through the existing "cannot write" path with exit code 1. The path is passed as a plain std::string. The view now hands the core UTF-8 names, which should match what a command line gives on most systems.

The test should run a few kinds through the tool, including eraser, since it paints a base layer first. It should load each output with PaintCanvas::LoadPaintFile and check that the width and height match --size. It should also check that there are more than 10 live metaballs, so the stroke's paint is really in the document, and that the background's corner pixel is the Paper colour.